The device simulator can drop, garble, shorten, delay or mislabel replies, but it cannot reproduce a bit error on the incoming line. In practice a flipped bit or a wrong byte in a request can make the device read a different frame, two frames, or none at all. I want requests to be spoilable in that way and answered as the device would answer them, so the editor's error handling can be tested against realistic line noise.

Today `CommandSession::receive` feeds every byte to `reader_`. For each frame it completes, it calls `device_.handleFrame` and queues any reply at `at + reply->delay`. Nothing can touch a request before the receiver parses it. A real line error happens before the receiver, so corrupting the assembled frame afterwards would be wrong. The spoilt bytes have to go back through the same `FrameReader`, so that length and framing side effects happen the way they would on real hardware. My plan is this. For each completed frame I ask `device_.takeRequestCorruption(frame)`. If it gives a corruption, I copy the frame, corrupt the copy with `device_.lineRandom()`, and push those bytes into `reader_` again. Every frame that comes out goes to `handleAlteredFrame` together with the original frame, so the device can log what was sent against what it received.

The awkward case is when the corrupted bytes leave the reader holding a partial frame, which the next real bytes then complete. I keep the original request in `spoiltPending_` so the frame that completes later is also treated as altered. Such a frame also skips the corruption check, so one request is never spoilt twice. The "none" case needs nothing extra. Tests should cover a bit flip that turns the request into another valid command, a flip that splits it into two frames, a flip that lets a frame swallow the next request, and a flip that yields nothing.